When a field without focus is middle-clicked, its whole text gets selected, as a plain click does. The middle button should paste the window system's selection at the pointer, so the caret must stay where the user pointed with nothing selected. A plain left click into an unfocused field should still select all the text.

Clicking into a field that lacks focus selects its entire text, which suits retyping. The test name ElBotonDelMedioNoSeleccionaTodo and the comment describe the intended behaviour: that select-all does not fire for a middle click. I haven't traced where it happens. It is probably an event filter or a focus-in handler that calls selectAll without checking which button caused the focus. Selecting everything there defeats X11 middle-click paste, because the paste should go in at the pointed position and not replace the text or anchor to a selection. The fix is to apply select-all only for a left-button press, leaving middle (and likely right) clicks to QLineEdit's default caret placement. I'd rather gate on the pressed button than drop select-all altogether, since the left-click behaviour is wanted.

The test moves focus to another field first (ARTICULO_DESDE), then middle-clicks the centre of Titulo. It checks that Titulo gained focus and has no selected text. It then refocuses the other field and left-clicks, expecting the full string to be selected, so the existing behaviour stays pinned down.